The streamed blur of a channel runs its whole three-stage pipeline on a single thread. On large layers with few channels left to spread across the row pool, this leaves cores idle, and the blur of one channel becomes the bottleneck. I want a channel's streamed blur to use two threads when two are free, with its work split so both halves run at once. The output must stay byte-for-byte the same as the literal blur. It must still finish correctly on one thread. Scratch should grow only modestly.

Today `StreamedBlur::blur` builds a one-off object over the caller's scratch. It aligns the scratch to a cache line, carves out three `Stage`s, each with a `Ring` of `ring_rows(b, height)` rows plus a row of column sums, and sets up a single block, lane buffer and strip. Then `run` pushes the layer a group of `kGroup` rows at a time into `feed`. `feed` is recursive: a horizontal pass writes into stage k's ring, and every group the vertical pass of stage k can now write goes straight into `feed(k + 1, ...)`. The last stage writes bytes into the plane. Everything lives on one call stack, so there is nowhere a second thread could pick up part of the work.

I will split the pipeline at the middle ring. The front takes the layer through the first horizontal pass, the first vertical pass and the second horizontal pass into the middle ring. The back takes the middle ring through the second vertical pass, the third horizontal pass and the last vertical pass into the byte plane. The state that has to outlive a call has to move into a shared pipe object, probably in a new header: the stages with their rows_in, rows_out and count, and the parameters. `StreamedBlur` then becomes a short-lived view that does one step for one role and reports whether it ran, has to wait, or is done. Each role gets its own block, lanes and strip, because the two roles may run at the same moment. For that reason the scratch size counts those three buffers twice.

The two roles meet through two atomic counters. One counts the middle-ring rows the front has handed on, stored with release after writing them. The other counts the rows the back has taken through its vertical pass. The front may write rows up to `to` only if `to` stays within the ring's rows past what the back still needs. The back still reads b rows above its next output, so the check uses taken minus b, and clamps at zero while taken is still no more than b. The back feeds its own vertical pass with the handed-on count, not with its own rows_in.

I considered giving each stage its own thread, but the first ring's size assumes its vertical pass drains before the next group of layer rows arrives. Keeping stage one's horizontal and vertical passes together in the front, and having `front_step` drain before it reads more input, preserves that assumption. A plain ring of `ring_rows` in the middle would make the two threads run almost in lockstep. So I add a few groups of slack, capped at the height rounded up to a whole group, so that short layers simply fit in the ring.

The driver must not deadlock on one thread. It should try its own role first, and whenever the other role is not busy, take it on. It should spin with pause and yield now and then. A role that reports "waits" is released at once, so the thread holding it never blocks. The back reports done only once the last stage's rows_out reaches the height. Otherwise it waits, even after the middle ring is exhausted.

Other pieces have to change with this. The kernel table entry becomes a step function rather than a whole-channel blur. `kStrip` moves to namespace scope. Layout moves into a setup routine that also resets the atomics and flags, because each call starts a new pipe. `blur_channel_streamed` runs both roles through `parallel_rows`. The test should compare against the literal blur on one thread and on many, for several shapes. It needs layers many times the ring height, so the ring wraps repeatedly, and a short layer that fits in it. It should include b from 1 up to widths under a strip, and repeat rounds so that the threads meet at different rows each time.